This benchmark source file does not follow the project's formatting conventions. The access specifiers in the `Bytes` helper sit flush left, and the final `printf` call wraps its arguments differently from how the formatter would. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

In the `Bytes` class, `public:` and `private:` currently start at column zero. The style the rest of the code appears to expect indents access specifiers by two spaces inside a class body that uses four-space member indentation. The closing `std::printf` in `main` also breaks its arguments oddly. The size cast and the ternary on `damagedOk` sit on separate lines, and the `secondsSince(start)` call shares a line with the ternary. A column-limit-driven formatter would probably pack the cast and the ternary together and push `glint::bench::secondsSince(start)` to its own continuation line.

This is purely a whitespace change. Behaviour, output text and the generated WMF bytes stay identical. I'll apply what the formatter produces rather than hand-tuning, so a rerun is a no-op. There is nothing to test beyond checking that the file still builds and the formatter reports no diff. Other files may need the same treatment, and that still needs a look.